The reminder-theme rename test checks only which item is the reminder after each rename. It never checks the theme names, except once for the "~" prefix that a clashing second "__reminder" gets. So a rename that silently changes another theme's name, or fails to strip the prefix later, could go unnoticed. The test should check the full visible state after every rename.

Today the test renames a to "__reminder", then b to "__reminder", then a to "plain", then b to "__reminder" again. After each step it mostly checks only reminderTheme(). The only name check is that b becomes "~__reminder" when it clashes. Nothing checks that a keeps "__reminder" at that point, that b stays "~__reminder" once a becomes "plain", or that b's final name is exactly "__reminder" with no prefix. I want each step to record both names and the reminder's name, or "-" when there is none. A single QCOMPARE of the list then shows the full state at the first step that diverges, instead of stopping at the first mismatch with little context.

I keep the same four renames but drive them from a list of pairs of theme and new name. Comparing item pointers is dropped, since the reminder's name plus the two theme names tells the items apart well enough here. The steps after the loop stay as they are: deleteBranch(b) and the check that reminderTheme() is null. Nothing outside this test should need to change.